The tray icon component still talks to the notification area as if it were the raw Windows notify-icon API. It keeps a hidden message window, a registered callback message, fixed-size icon records with flag masks, and a table of icon handles. The rest of the GUI has moved to the shell abstraction and Qt types, so this is the odd one out. It is also hard to test: the tests have to pick apart binary records.

The icon should reach the shell as plain pictures and tooltips, and clicks should come back as events. Visible behaviour should stay exactly as it is today.

Today every tray component fills a NOTIFYICONDATAA record and hands it to the shell through NotifyShell with a NIM_* message and NIF_* flags. The image is referred to by a DWORD handle (FIconHandle, DefaultIcon, CurrentIconHandle), and the tooltip is copied into a zero-terminated 64-byte buffer. Clicks come back through a hidden window that TIconManager creates. That window's procedure, TrayWndProc, turns the message registered as "Pelmo.TrayNotifyIconMsg" into events for whichever component's identifier is in wParam. All of this exists only to imitate the Win32 shape. The handle table, the registered message and the window are pure plumbing.

I want the shell interface to carry what actually matters. That is an add with id, picture and tip, a change of picture, a change of tip, and a removal. The shell should report activation by id with a QSystemTrayIcon reason, and it should say when a notification area appears. The manager then stops owning a window. It keeps the id-to-component map, and it listens to the shell through a Listen call that wires up Activated and HostAppeared. Attach, Detach and Find stay, with quint32 ids in place of DWORD. Ids are still unique and never reused, so a late click for a destroyed icon still finds nobody.

I could keep the record type and translate it inside the shell. But that would keep the flag merging and the handle bookkeeping alive for no reason, and the fake shell would still have to decode records. Passing QIcon and QString directly is simpler. It also lets the tests compare pictures by cacheKey instead of by handle.

A few pieces of behaviour have to survive the move. With no image set, the stock picture stands in. DefaultIcon becomes a QIcon, drawn once as four coloured panes, and CurrentIcon picks FIcon or that default. Every SetIcon, even of the same image, still goes to the shell while the icon is shown, and emptying the image sends the stock picture again. The tooltip keeps its old limit. It is the hint up to its first NUL, in UTF-8, cut to 63 bytes without splitting a character; it just comes back as a QString now. HostAppeared must drive AddAgain for icons that are visible but not shown, so Shown stays false until an add succeeds. The manager's lifetime becomes a static object that sets and clears the global pointer, replacing the counter and the new/delete pair.

Other pieces change along with this. The implementation drops the window, the registered message and the record filling, and gains an Add helper. The fake shell changes to record calls as a request kind with id, icon, tip and accepted. It must still refuse a second add and any change or removal of an absent icon, and it reports clicks the way the real shell does. The tests also need rewriting. The blinking test that checked handle naming probably no longer has anything to pin down. I still need to check whether QSystemTrayIcon is already pulled in through the platform header for the Activated signature.

The tests should pin down a few things. A hidden icon sends nothing. Showing it sends exactly one accepted Add carrying the component's Identifier and the tip "Kelvox". With no image, that Add carries a stock picture whose 16-pixel pixmap is not null. Assigning the same image twice sends two Icon requests with its cacheKey, and the fake's stored state matches. Setting an empty icon sends the stock picture's cacheKey again while Icon() stays null. Activation by id should also produce the click events, and an id that has been detached should be ignored.